The Spencer sweep is slower than it needs to be. For a given side-force angle, every trial factor of safety recomputes the cosine, sine and tangent of the angle between each slice base and the side forces, for both the slice's own side and its left neighbour's side. These angles do not change while the side-force angle stays fixed, so the work is repeated for nothing across the iterations of the factor search. The sweep should give the same results as now but skip this repeated trigonometry, because it sits in the hottest loop of the analysis.

Today `sweep_slices` runs once per trial factor of safety. For each slice it computes `d = s.alpha[i] - w.theta` and takes `std::cos(d)` and `std::sin(d)`. For slices after the first it also takes the left difference `dl = s.alpha[i] - left.theta` and evaluates `std::cos(dl)` and `std::tan(dl)`. `prepare_slice` already forms `alpha - w.theta` to build `w.coupling` through `std::tan`. None of these inputs depend on `fos`. `alpha` comes from the slice geometry and `theta` is fixed per side-force angle in `prepare_slices`. So every iteration of the factor search repeats two transcendental calls for the first slice and four for each slice after it.

I will store the values on `SpencerSlice` as `cos_d`, `sin_d`, `cos_dl` and `tan_dl`, and fill them once per angle. In `prepare_slice` I compute `d` once and derive `cos_d`, `sin_d` and `coupling` from it. That also removes a small duplication, since `coupling` already used `tan(d)`. The left-neighbour terms need `work.slice[i - 1].theta`. I would rather not have `prepare_slice` reach into its neighbour, and I cannot be sure from here that slices are always prepared in ascending order. So I fill `cos_dl` and `tan_dl` in a separate pass after the main loop in `prepare_slices`, for i from 2 to n, when every `theta` is set. Slice 1 keeps the default zeros. That is fine because the sweep only reads `cos_dl` and `tan_dl` in the branch that has a left neighbour.

A few details need care. The cached expressions must be exactly the ones the sweep used before, including the float evaluation of `alpha - theta`, so results stay bit-identical. Nothing should be folded or rearranged, for example computing `tan` as `sin/cos`. The checks on `m_theta` (zero or not finite) stay where they are, since they still depend on `fos`. The `mobilised < 0` branch that zeroes `resisting` only touches `resisting`, so the cached angles stay valid for the rest of the angle. I should also confirm that nothing else changes `theta` between `prepare_slices` and the sweeps of that angle. If something did, the cache would go stale, so that needs a look.

The header gains the four fields with a comment saying they are per-angle constants. A test should run a Spencer analysis on a multi-slice problem and confirm that the factor of safety, side forces and thrust line match the previous output exactly. It should include a case where mobilised shear turns negative, and one with nonzero `theta` differences between neighbouring slices, so that the `dl` path is exercised.